The transaction log keeps every reported row's text in one growing buffer and every row's record in one flat list. A long run that reports tens of thousands of rows, some of them with long values, makes those two containers keep growing and reallocating as one piece each time rows arrive. The log should hold its rows and text in bounded pieces instead. It must still show exactly what was reported, keep sheet-row numbering in the vertical header, and keep marks working across deliveries. The packed-values test should cover a run of that size.

Today `LogTableModel::append` adds each delivery's text to one `m_text` buffer. It records each row in `m_rows` with an offset that is the old text size plus the row's start. `rowCount`, `data` and `headerData` all read `m_rows` directly by index. With a large log, every delivery can reallocate and copy the whole buffer and the whole row list. I want the text split into blocks capped at a fixed size, and the rows split into blocks of a fixed count. Each row then records which text block it lives in and its offset within that block. A separate `m_rowCount` becomes the source for the row count, for the `first` index in `beginInsertRows`, and for the vertical header bounds. Lookups go through a `row(index)` helper instead of `m_rows.at`. I prefer this to simply reserving ahead, because the total size is unknown.

The edge cases matter. A row's text length comes from the next row's start, or from the end of the batch text for the last row. A row is never split across text blocks. A row longer than the cap starts its own block, reserved to at least its size. `clear()` must reset `m_rowCount` along with the containers. Marks still compute their index from `first`, so `first` has to be the running count.

The test should push far past one block in both dimensions. So `packedValues` grows to 70000 rows and gains a column of 60–64 repeated letters. That forces many text blocks and many row blocks. Deliveries now come every 9973 rows as well as the odd `r % 1013 == 1` ones, so batch sizes still vary. The test checks every cell against what was sent, and checks that the last header reads 70001.